The batch window is awkward to use from the keyboard. Tab gets stuck inside the file list, because it moves from cell to cell instead of going on to the next control. The tab order through the window does not follow the layout from top to bottom, so focus jumps around, most of all once a mode-specific frame sits above the list. Escape does nothing unless a run can be stopped. Keyboard users should be able to Tab through the controls in visual order, and press Escape to close an idle window.

Right now the grid keeps Qt's default tab key navigation, so a Tab press inside m_grid steps between cells and rows, and the user never reaches the buttons. I'll turn tab key navigation off. The arrow keys still move between rows, and Tab then leaves the list. The focus chain is otherwise whatever order the widgets were made in. addFrameOnTop inserts a frame at index 0 of m_layout, but that frame's controls are not placed first in the chain. So after inserting the frame I'll build the order explicitly. First come the frame's direct children that accept Tab focus, checked with the TabFocus bit of the focus policy. Then comes the grid, then add files, add folder, remove all, start, stop, then the log view with save and print. Consecutive pairs go through setTabOrder. Looking only at direct children keeps out the inner parts of composite widgets. A frame that nests its controls inside an inner container would lose them, though, and that still needs a check against the frames that are actually passed in. Hidden widgets such as m_stopButton while idle can stay in the chain, because Qt skips widgets that cannot take focus.

For Escape, keyPressEvent today stops a run only when m_stopButton is visible, and otherwise hands the key on. I'll keep that first case. When the stop button is hidden and m_running is false, Escape closes the window. The m_running check matters: between starting and showing the stop button, or while a stop is winding down, Escape should do nothing rather than close mid-run. In every one of these cases the event is consumed.

Tests should pin down three things: the sequence of controls reached by N Tab presses, Escape closing an idle window, and Escape stopping an active run without closing. The scenario harness needs a Tab-walk command and a visibility check so it can tell that the window really closed.